The grid's columns open at fixed widths from settings. So a large ID #, a full date like "28 Sep 1888", or a header can be clipped, especially after changing text size or opening a bigger file. Columns the user hasn't resized should grow to fit their content but never shrink below their defaults. Columns the user has dragged should keep the user's width across restarts.

Right now the main window's load loops over every column and applies the saved twips through setColWidth. Save writes back whatever width each column has. Nothing records whether a width came from the user or from the defaults, so a default is effectively frozen. That is why content wider than the default gets cut off. I'll track, per column, whether the width is automatic and what its default twips are. The header's sectionResized signal is the natural place to notice a drag. Widths the program sets go through the same signal, so I need a guard flag that is set while I set widths myself.

Fitting takes the largest of these: the default, the header's size hint, the last row's ID for column 0, and the widest date (every month with day 28) for columns 3 and 6. It has to run again on model reset and after a text-size change. Save stores 0 for automatic columns. Settings loading probably needs to report which columns were user-sized. The test for the first start should change from checking widths equal the defaults to checking they are at least the defaults.